Progress listeners have their own one-off subscription token, although other parts of the program need the same "listen while a token lives" behaviour. Progress subscriptions should use one shared token type, with the same lifetime rules, so every subscriber works alike and the headless command-line entry point keeps printing download progress.

Today the headless entry point has SubscribeHeadlessProgress return an SgProgressSubscription. main keeps one in a local `progress` that starts empty and is move-assigned only when argv[1] begins with '-'. The token lives until main returns, so downloads keep printing "TITLE: NN%" lines on standard error for the whole command. I am removing the progress-specific class from the progress header. SgSubscribeProgress will return the generic SgSubscription, backed by a registry that the listener list implements. Code that names the old type will then stop compiling, so this file has to follow.

I could keep SgProgressSubscription as an alias so this code compiles unchanged. But two names for one token is what I want to get rid of, so I am renaming it here and at every other use: tests, the benchmark, the wx download dialog and the app's members. The behaviour this file relies on has to carry over. A default-constructed token hears nothing, and a moved-in token stays active until it is destroyed. The existing listener tests, which cover move, Reset, a Reset from inside a listener and a Reset while another thread runs the listener, should pass against the new type. Beyond that, the one-line-per-whole-percentage output on standard error probably needs checking.